The thirty-day theatre campaign test still expects the message panel to report Manassas Junction being stormed. Now that a garrison defends its place properly, the scripted orders no longer carry the junction, so the test's claim is wrong. It should name the place the scripted orders actually storm, Alexandria, Virginia, in its checks and its comments. It must still pin down that the orders bring on fighting and that the fighting is reported.

The test looks for a report whose text contains "Manassas Junction, Virginia". The file's opening comment and the comment above that check both say the orders storm Manassas Junction. I believe that storm came from a fault: a corps holding the junction carried the engaged mark from re-entering its place at each arrival and so did not fight for it. The contact fix makes the garrison defend its place unless it is fighting a battle elsewhere. With that, the scripted night orders probably meet resistance at the junction and no longer storm it, while Alexandria is still stormed.

I could rework the scripted orders so they keep taking Manassas Junction. But this test is about reported fighting and about both runs hashing alike, not about which town falls. So I'll change the expected place name to "Alexandria, Virginia" and fix the two comments to match. The other checks stay as they are: the report count of at least battles plus two, the report text above 200, the ground above 20000 and the hash comparison. The test should pin down that the Alexandria storm report shows up, and the existing second-run comparison keeps it deterministic.